Deciding whether a total or calculated field is ready to be computed uses two separate reference checks that disagree. One lets a reference to a field's previous value through, since that value comes from the record before. The shared check blocks on it. Readiness should follow one rule everywhere: previous-value references never make a field wait.

Today `Ready` calls a local helper, `ReferencesMarked`. It walks the code with `ForEachFieldReference`, ignores previous-value references, and fails only when a referenced field exists and is not `Marked`. The shared `CheckFieldReferences` decodes the instructions itself. It treats `OP_FIELD_PREV` like `OP_FIELD`, so a field that reads the previous value of a later field would look unready. I will make `CheckFieldReferences` wait only on `OP_FIELD`, and have `Ready` call it for both the calculation path and the total-condition path. This keeps one walker instead of two that drift apart. The other duplicated code walkers for renumbering and replacing references are being folded into the shared functions in the same spirit.

Some behaviour shifts need checking. `CheckFieldReferences` lets a field refer to itself. It fails on an unknown field number, where the old helper let it pass. It also inspects `OP_TABLE`. It tests `kFieldRemoveMark`, which `Marked` probably reads too. For a total, I still need to confirm that it examines the condition code rather than `f->code`. Tests should cover three cases. A calculation that refers only to an unmarked field's previous value is ready. One that refers to its current value is not. A total's condition is judged the same way.